On open, the program skips the scan for loan records out of line whenever a mark it left in the file says nothing has written the file since. That trust depends on the file header's change counter, which something outside the program can leave looking unchanged. When that happens, a book returned by another program keeps an open loan record with nothing to correct it. Every open of a file should bring the loan records back into line, as it already does on a server, so that the loan lists can be relied on.

Today `zhunBeiHao` runs `jieyue::genShang()` unconditionally only on a server. On a file it first asks `biaoJiDangQian`, which reads `PRAGMA application_id` and compares it, inside one read transaction, with the change counter that `gengGaiJiShu` reads from bytes 24 to 27 of the header. If the two match, the look is skipped. Otherwise it runs. When the records were known to be in line, `qAddPostRoutine(fangXiaWenJian)` is registered, and `liuXiaBiaoJi` later writes counter+1 as the application id in a `BEGIN IMMEDIATE` transaction. It does this only if `PRAGMA data_version` has not moved and no refusal or pre-write check objects. `daKai` calls `liuXiaBiaoJi` too, before letting go of the previous file.

The flaw is in the assumption that any foreign commit moves the counter past the mark. The counter lives in the file, and only SQLite's own commits keep it honest. The existing test case with `huiTui` makes the point. It writes the header's counter and its companion at offset 92 back by one after a foreign update. After that the open trusts the mark, and the loan record stays open even though the book is back on the shelf. Any tool that rewrites or copies the header can do the same. A stale record is a wrong answer the user sees, while the look only costs time. The trade is not worth it.

I have considered hardening the mark instead. I could store more than one number, hash something, or keep state outside the file. Each of these is still a claim that a program we do not control cannot break. The mark also has other costs. It takes over `application_id`, it needs a post routine, and it adds a write transaction at every let-go. So I'm removing the whole mechanism: `JiLuZaiXian`, `gengGaiJiShu`, `shuJuBanBen`, `biaoJiDangQian`, `liuXiaBiaoJi` and the public `fangXiaWenJian`. `zhunBeiHao` then calls `jieyue::genShang()` after the open on both a file and a server, as a best effort, just as the server branch does now. `daKai` no longer writes anything to the file it is leaving. The cost is bounded by the open loans, which the benchmark's description puts at most at 20,000, so the look on every start is probably acceptable.

For edge cases: files that already carry an application id from the old mark keep it. Nothing will read it any more, so it is harmless. A failed look still does not fail the open, because its result was never part of `jg` and `JieJu::Wan` is set before it. Once these helpers are gone, I need to check whether `QFile`, `qAddPostRoutine` or `QCoreApplication` are still used in this file, and drop the includes if they are not.

Other places have to follow. The declaration and its comment come out of the header. The benchmark's calls to `store::fangXiaWenJian()` before closing, in both `daKai` and `fangQiLianJie`, are removed. Its top comment should now say plainly that a start reads every open loan record. In the loan tests, `fileLeftInLineSkipsTheLook` and its data function go, together with the helpers `lingYiGe` and `jiShuHuiTui` and the `QFile` include, because they only served that test.

The test that should stay and pin the behaviour down is `oldFileGetsRecordsOnOpen`. It shows that an open brings records into line. A case worth keeping in spirit is the same one the removed data row covered: lend a book, close, let another connection return it without a record, then reopen. The record must come out closed whatever the header says, because the look now always runs.